Every start of the program waits on fontconfig before it has families or faces for the font records it uses. The start and the family list run on a thread of their own, but the first font opened still waits for them, and that makes startup slow. The wish is for a program that starts again on an unchanged machine to reuse what fontconfig answered last time and skip fontconfig altogether. It should still pick up a change at once: new fonts, changed configuration, a different environment or fontconfig version, or a remembered face file that no longer opens.

Today StartFonts calls Fontconfig().Begin(), and FontFamilies returns Fontconfig().Families() directly. Candidates builds a pattern, asks fontconfig, and filters out faces SDL2_ttf cannot open, such as Type 1 and bitmap fonts, and proportional faces when a fixed pitch is asked for. Open takes up to 8 of these and tries each file in turn. Every path goes through fontconfig, so every run pays for its start, even though the answers for the same records rarely change between runs. The fix is to remember the answers on disk and trust them only while nothing they depend on has changed.

I'll keep the query itself under a new name, AskFontconfig, and put a thin Candidates in front of it. That wrapper looks in a store of known facts first, and on a miss it asks fontconfig and records the result. The store is per program, under $XDG_CACHE_HOME/qxworks or ~/.cache/qxworks, and keyed by program_invocation_short_name, because fontconfig's answers may depend on the program's name. Parsing, serialising and the validity check (ReadFontFacts, WriteFontFacts, FontFactsHold, FaceKey, StampOf) go in a separate FontFacts unit. That keeps this file focused on gathering inputs, and it makes the format testable without fontconfig. FaceMatch needs a defaulted operator== so facts can be compared.

Deciding whether the saved facts still hold is the hard part. One input is a setting string: FcGetVersion plus the values of the environment variables fontconfig consults (the FONTCONFIG_* variables, HOME, the XDG directories, and the locale variables). The other is file stamps for everything fontconfig read: the config files and their parent folders, the config dirs, the font dirs and the cache dirs. I also stamp the places a user's own config or fonts would appear even if they don't exist yet. These are the XDG fontconfig dir, ~/.local/share/fonts, ~/.fonts.conf, ~/.fonts.conf.d and ~/.fonts. I handle them by adding a placeholder "/x" child so that its folder gets stamped, then dropping the placeholder itself. Stamps can only be collected once fontconfig has started, so they are gathered the first time we learn anything in a run where the known facts don't hold. The alternative, re-querying fontconfig on every start, is exactly what I want to avoid, so this stamping is the price.

Now the edge cases. Without a usable absolute cache dir or HOME, the path stays empty. Reads then find nothing, Learn still keeps facts in memory, and Write does nothing. Writes go to a pid-suffixed temporary file that is then renamed over the real one, so a concurrent reader never sees a partial file; if the flush or rename fails, the temporary file is removed. A remembered face can vanish without any stamp noticing, for example a file replaced in place. So OpenFont retries with fresh set whenever the known faces exist but none of them opens. I store 8 faces per record, which is what Open asks for, and trim to the caller's limit afterwards. I only Learn when FontconfigReady, so a failed fontconfig start never writes an empty answer for good. The read is guarded by call_once.

StartFonts starts fontconfig only if the known facts don't hold. When they do hold, a record that wasn't asked about last time falls through to AskFontconfig. That path presumably blocks on fontconfig's start the way the first user always has, which I still need to confirm in Fontconfig(). The header comment for StartFonts needs to describe this.

Tests should cover four things: a round trip through the FontFacts format; rejection when the setting string differs or any stamp changes, including a folder appearing where none was before; reuse of stored faces without fontconfig; and the fresh retry when stored face files fail to open.